The test helper that puts a 20-byte IPv4 header in front of an ICMP message probably trips a spurious compiler warning in some optimized builds, which fails builds that treat warnings as errors. It should build cleanly and still produce exactly the same bytes.

Right now withIpHeader builds a Bytes from a braced list of the 20 header bytes, including the big-endian total length and the protocol byte. It then appends the ICMP payload with insert at the end. That brace-initialize-then-insert pattern on a byte vector is probably what sets off GCC's false-positive overflow and bounds diagnostics once it inlines things. The code itself is correct, so I don't want to suppress the warning with pragmas. Instead I'll hold the header in a fixed 20-element array, size the vector to total once, and copy the header to the front and the payload to offset 20. That needs algorithm and iterator for std::copy and std::begin/std::end.

The output must be byte-for-byte identical: version/IHL 0x45, length split across bytes 2 and 3, TTL 64, the protocol byte, and 127.0.0.1 as source and destination. An empty ICMP message is still fine, because copying an empty range does nothing. The existing tests that call this helper should keep passing unchanged. Those tests pin down the layout, so no new test is needed beyond a clean build with warnings enabled.